Confirmation and message dialogs in the profile handling code (apply, update, delete, and the import/export failure notices) each build their own alert by hand. Every confirmation spells out a Cancel button plus an action button and then checks for index 1, and the failure notices go through a sidebar-specific message helper. The same pattern is repeated in the content view and the activity log. I want these prompts to work one way everywhere, so that a confirm or an informational notice reads as one intent. Then the button order, default/escape behaviour and look of every prompt can be fixed in one place.

Right now ProfileDialogs::apply, update and remove each build a Prompter::Alert with a title, a message and two buttons: "Cancel" with Role::cancel first, then the action ("Apply", "Update", or "Delete" with Role::destructive). They pass it to Prompts::current().ask and bail unless the result is exactly 1. reportImportFailure and exportProfile's failure path go through SidebarPrompts::showMessage instead. The index check works only because of the order the buttons are built in. That is fragile, and it is copied again in ContentView and ActivityLogView.

The underlying need is one vocabulary for two intents: "confirm this action" and "tell the user something". A confirm helper on Prompts takes the parent, the title, the message, the action label and its role, and returns a bool. It hides both the fixed Cancel-first layout and the index-1 convention. An inform helper takes the parent, the title and the message and shows a single acknowledgement. I'm putting these on Prompts rather than keeping SidebarPrompts::showMessage, because ContentView's error alert needs the same thing and is not part of the sidebar. Letting each caller keep a raw Alert would leave the magic index in place.

Edge cases to keep. apply and update still call refuseWhileRunning both before and after the prompt, because an operation can start while the modal is open. The confirm call should not absorb that check. remove keeps only the post-prompt check. Messages that concatenate quoted(profile.name) must pass through unchanged. ActivityLogView passes an empty message, so confirm must accept QString(). Diagnostics::print stays ahead of the inform call in both failure paths.

Other callers change alongside: ContentView::presentErrorAlert becomes an inform, and presentBulkWarning becomes a confirm whose bool replaces the choice check while the m_showingBulkWarning bracketing stays put. ActivityLogView::requestClear becomes a confirm too. Whether SidebarPrompts::showMessage still has users after this needs a look before it can be deleted. The real Prompter implementation probably also needs attention so that the order the buttons are given survives Qt's platform button box ordering.

For tests, the fake prompter should show that confirm returns true only when the action button is chosen and false on Cancel, and that inform presents a single button. Against the real dialog, I'd pin down these things for every QDialogButtonBox layout (Win, Mac, KDE, GNOME, Android). The buttons keep the alert's order. Cancel is both the default and the escape button. A destructive alert shows the warning icon. A long message gets a wide enough box, at least 420 pixels, so it wraps to a few lines rather than a narrow column.